The pulse-output and limits settings page builds its meter requests by hand: it holds the command codes, request lengths, BCD packing and record offsets, fills the link's transmit buffer itself and reads raw reply bytes. The display page does the same. This byte-level protocol knowledge cannot be exercised or reused without constructing the widgets. I want these pages to deal only with their controls and texts, with the meter's values and exchanges kept separately and testable on their own. Every request must still put exactly the same bytes on the line, and each read and write step should state which command it sends.

Today each button handler on the pulse limits page does the whole exchange itself. It calls beginRequest with a command such as 0x2D or 0x6E, writes data into TxBuf starting at FirstDataByte (5), sets TxCount to 5, 6, 7 or 5 + Tariffs * 4, calls IssueCommand and then picks bytes out of RxBuf. The helper exchangeWithByte covers the one-byte requests. The per-tariff read always sends a 0x00 filler byte. The tariff records sit at RecordBytes * tariff + 1 in both directions. The encoders (typedInteger, encodeFourDigitLimit, encodePowerLimitMode, encodeTariffLimit) and the code/item tables for the pulse function and relay mode are free functions declared in the page header under a "free of widgets" banner. They are free of widgets, but the exchanges that use them are not.

The page header already hints at the cheap fix: keep the encoders there and test them. That leaves the buffer offsets and request lengths inside Qt slots, though, and those are exactly what a test most needs to pin. So I'm moving the values, their encodings and one read or write call per command into a protocol header for pulse limits, with the display page getting the same treatment. The page will call readPulseFunction, writePowerLimit, readTariffLimits and so on, check the returned Reply, and decode that reply. readFourDigitLimit and writeFourDigitLimit will take the read or write function instead of a command byte.

Two things stay in the page because they concern what the operator sees: decodeFourDigitLimit, which shows the two bytes as upper-case hex digits, and decodeTariffLimit, which gives the kWh without leading zeros plus the state text. The state table changes from being keyed by byte to being keyed by a TariffLimitState value with On, Off and Exceeded. That makes the protocol decode responsible for the old rule that 0x55 is off, 0xAA is exceeded and every other byte is on. With no default text left in the page, every enum value needs a table entry. Otherwise decodeTariffLimit would return an empty state, and Button67Click would leave a stale cell.

Button67Click keeps its repaint. Button68Click still returns early when the switch cell reads "Нет", and it still encodes all four records before it sends anything. On the display page the spin ranges (DelayMax 15, TimeMax 255) stay, because the widgets need them. The mask, delay, time and battery encodings move out with their commands.

The step lists gain a declaration of each step's command byte, probably as a position and value in the request frame: 0x2D, 0x22, 0x23, 0x68, 0x6E and 0x6D for reads, and 0x07, 0x03, 0x04, 0x0F, 0x72 and 0x71 for writes. These must match what the protocol functions really send, so that step tooling can probably check them. I'm also adding a note that the tariff write sends nothing while the switch reads "Нет". The page's declaration of the read and write helpers in its header needs updating to the new function-pointer signatures.

Tests should pin the exact transmit bytes and lengths for every read and write. That includes the 0x00 filler on the tariff read and the four 4-byte records after the header on the tariff write. For four-digit limits, an empty text or "*" must give 0, 9999 must be accepted, and 10000, negatives and "12\n" must be rejected. The power-limit mode must raise a range error for a threshold outside 0..255, and its cycles, subtract and no-wait bits must round-trip. For tariff limits, the mode texts "Суммир." and "Запись" must map to 0xA5 and 0x5A with 0x55 for anything else, and an unknown state byte must read as "Вкл.". Pulse function code 2 must map to item -1, and unknown relay codes must select item 0.